The function-set sources in the host no longer match the project's formatting conventions. Many lines run far past the column limit, often well beyond 100 characters. Short functions are packed onto a single line, and the wide macro for the array-data function sets is padded out to an unusually wide right margin. Include and using lists are not sorted either. As a result, diffs are noisy and a formatting check run against these files would fail. Please bring this data function-set file, and its siblings, into line with the standard style. Behaviour must not change at all.

Right now this file defines the data function sets. The ARRAY_DATA_FN macro stamps out MFnPointArrayData, MFnStringArrayData and the rest. There are also MFnStringData, MFnMatrixData and MFnNumericData, plus the getN and setN helpers that read and write numeric components. The logic is fine. The layout is the problem. One-line bodies such as noObject(), the constructors that call setStatus(status, attach(object)), and the create(MStatus*) overloads all sit on a single long line. The macro's continuation backslashes are aligned far to the right. The "numeric data has N components, not M" failure message is wrapped in a way that pushes its pieces deep to the right.

The cause is that these files were written to a wider or looser style than the one the formatter now enforces. That style seems to use a limit of about 100 columns, no short functions on one line, and sorted includes and using declarations. The sibling sources for MFnBase and MFnAttribute, MDagPath and MFnPlugin show exactly the same symptoms. So I am treating this as a single pass across the function-set sources rather than a fix to one file. I will let the formatter decide every line break instead of hand-wrapping. Hand edits would just drift again, and the goal is for a format check to be a no-op afterwards.

Within this file, the effects are mechanical. Every short function body goes onto its own lines. The macro's backslashes get realigned to a narrower column just past the longest line. The fail() calls in getN and setN move the message onto its own argument line. The loop body in setN that calls storeAsNumeric drops onto a second line. In the siblings, the include for type_traits moves after cctype, and the using for AttrKind moves after Attribute. None of this changes a token sequence that matters to the compiler.

The macro needs care, because a formatter is at its weakest inside a macro body. Every continuation line must still end in a backslash, and the final closing brace must still end the definition. The formatter also rewrites the assertion as assert(d&& index < d->values.length()), apparently reading the && as a reference qualifier inside the macro. That looks odd. But the tokens are identical, so the preprocessor and the compiler see the same expression, and I will accept it rather than fight the tool with per-line suppressions. The string concatenation in the numeric error messages also keeps the same pieces in the same order. The text users see, "numeric data has " plus the count plus " components, not " plus n, is unchanged.

Nothing else has to change in behaviour. The formatter configuration itself may still need a look, to confirm it is the one the rest of the project runs with. Any CI format check should then cover these files. The other function-set sources in the host should go through the same pass, so the tree is consistent and later diffs stay small.

For verification, I want the project to compile cleanly, including every ARRAY_DATA_FN expansion, since a broken continuation would surface as a compile error there. I want the existing tests for the array, string, matrix and numeric data function sets to pass unchanged. A test that checks the exact mismatch message from getN or setN would pin down that the wording survived the rewrap. Finally, running the formatter in check mode over these files should report nothing to change.